Rename the control description types in controls.h from the *Spec suffix to *Def (ListBoxDef, CheckBoxDef, RadioGroupDef). Callers have to use these names when they build a list box, check box or radio group and pass it to Get. Every place that uses them should be updated to match.

Get::SetListBox, SetCheckBox and SetRadioGroup take ListBoxSpec, CheckBoxSpec and RadioGroupSpec by value, under a parameter named spec. Each one moves the value into list_, check_ or radio_ and sets kind_. Check boxes and radio groups also fall back to a default style when it has fewer than 4 characters ("[X ]" and "(* )"). If the description carries colours, they replace colours_. None of that behaviour changes. I only rename the types to ...Def and the parameters to def, and this touches no logic.

The rename has to reach everything that names these types: the struct definitions in controls.h, the Get declarations, accessors and members, the local spec in OpenList, the radio group test, and the header comments that say "spec". The RadioButton struct already has a suitable name and stays as it is. There is no alias kept for the old names, so any other caller will stop compiling, and I still need to search the project for leftover *Spec uses. The current tests should pass with nothing but renamed locals.